When the pipeline averages two filters into the first frame to find objects on, any pixel of that frame without a partner in the second frame is left exactly as it was. That covers pixels beyond the overlap of the shift and those facing a blank area of the second frame. Such a lone pixel is noisier than an averaged one by about the square root of two. The search is judged by the average's noise, so it takes these noise peaks for objects. Inside the pipeline, a lone pixel should carry the average's noise instead. Saturated pixels should stay as they are, and a "wtav" typed by hand should behave as it does today.

Today `combine2` builds each result pixel with a `mean` lambda. When the first frame's pixel is blank, or does not count against its sky, or the second frame's partner is blank, it returns the first frame's value untouched. In the shifted path only the overlap rectangle `ia..ib`, `ja..jb` is written, so everything outside it keeps the first frame's pixels. In the rotated path `turned_mean` starts each row by copying the existing `res` row straight across, and writes only the pixels that have a partner. When the pipeline averages into `f1` itself, the finding image is therefore a patchwork. Paired pixels have the noise of a mean of two, roughly sqrt(s1²+s2²)/2 around the sky. Lone pixels have the full noise s1 of the first frame.

The remedy I want is to keep lone pixels but shrink their departure from the first frame's sky `b1` to the average's noise. The factor is sqrt(s1²+s2²)/(2·s1). Setting lone pixels to no-data would also quiet the noise, but it would throw away objects that only one filter covers. Changing the detection threshold per region would mean teaching the finder about the coverage map, which it does not have. Scaling in place keeps the finding image self-consistent with one noise level.

This must apply only where the image is for finding, which means `pipeparm.itqspipe == 1` and `res == f1`. A "wtav" typed into another frame keeps today's behaviour. The rule also excludes several pixels. Blank pixels, pixels that `first.counts` rejects, and saturated ones (at or above `sat1`) stay as they are. If `s1` is not positive, or is NaN, the scale is undefined, so the pixel is returned unchanged. I'll put the arithmetic in a small function, `alone_in_average`, that takes the pair's skies. I'll keep the last pair's skies, `b1`, `s1`, `b2`, `s2` and `sat1`, in a record set at the top of `combine2`. That record goes in a header next to the function's declaration, which I still need to add.

Both paths need the new treatment. `turned_mean` gets a second callable, `alone(value, i, j)`. The row initialisation then runs each pixel through it instead of doing a plain copy, so unpaired pixels in rotated matches are handled. Paired pixels are overwritten by `mean` anyway. In the shifted path, `mean` itself calls `alone` when `b` is blank. After the overlap is written, a pass over the first frame's picture `r1` applies `alone` to every pixel outside the overlap rectangle. It only runs when `finding` is true, so the typed case stays unchanged.

While I'm here, `kFailedMatch` is defined privately in three translation units with the same value 999.0f. I'll move it to the match header as an `inline constexpr`, beside `transf`, and delete the local copies.

For a test I'll fill two frames from one sky of 1000 with noise 10. Frame 2 is shifted by (3, 2) and blank in a band of rows, and one frame-1 pixel is set above adusat with a blank partner. Run `combine2(1, 2, 1, p)` twice, once inside the pipeline and once typed. In both runs, check that paired and lone pixels average near 1000 and that the paired spread is near 10/√2. The lone-to-paired spread ratio should be near 1 in the pipeline and near √2 when typed. The saturated pixel should keep its value in both. The end-to-end pipeline test that counts objects in a crowded field will find fewer noise peaks in the one-filter strips. Its lower bound on entries probably needs loosening from 1000 to something like 900.